The schedule-row tests check that a bad team index is logged and reads as zero, but they never check the schedule counting functions. Count_Team_Home_Games and Count_Team_Weeks_With_Game should return 0 for a team outside 0..40, such as 41 or NO_TEAM, and report no error.

This test already shows how the schedule rows treat a bad team index. Set_Team_Schedule_Stat with 41 or NO_TEAM writes "Invalid nTeam ..." to the debug output, the bad read gives zero, and Last_Error stays empty because the problem is logged, not reported. The counting helpers sit on top of the same rows, yet nothing checks what they return for an out-of-range team. I want to pin down that a team number outside 0..40 counts no weeks with a game.

I'll put the checks inside this test, before the Last_Error assertion. That way the same assertion also confirms the counts raise no reported error. I'll use 41 for Count_Team_Home_Games and NO_TEAM with 18 for Count_Team_Weeks_With_Game, which covers both one past the end and the negative sentinel. Both should equal 0. I still need to check how each count reaches the rows for a bad team: through the guarded getter, or with its own check. It must not read past the table.